Notification, layout, opacity, hit-testing and attach paths call dynamic_cast on every object in the tree to find 2-D visual objects, GUI layers and animations. That RTTI cost adds up in large scenes. Identifying an object's kind on these paths should be cheap and must stay correct while objects are being destroyed.

Today the scene's ObjectChanged and SubtreeAttached, and TvxVisualObject's AbsoluteOpacity, AbsoluteEnabled, LocalToAbsolute, ObjectAtPoint and SetAlign, all use dynamic_cast to TvxVisualObject, TdxGUIObjectLayer or TvxAnimation on each object they visit. A virtual "what kind are you" method would still cost a call per object. Instead I'll store a small bitmask on TvxObject, set by each kind's constructor, and test it with plain const accessors. It is a bitmask, not an enum, because the layer derives from TdxVisualObject rather than TvxVisualObject, so each kind needs its own bit. The field is protected so those constructors can set it. The TdxVisualObject cast in AbsoluteOpacity stays a dynamic_cast.

The tricky case is destruction. The TvxVisualObject and TvxAnimation destructors call back into the scene (ObjectRemoved, AnimationEnded), and a layer can be reached mid-teardown. A stale flag would turn a static_cast into a cast to a half-destroyed derived type. So each kind's destructor clears the mask to zero first. Tests should check that the cast helpers return null for the wrong kind and for objects being destroyed, and that layer, visual and animation detection matches what dynamic_cast reported before.